A failed fit's screen output is cached and replayed once for every case of its category, and each replay is written line by line. When the same block is replayed many times, that costs time it should not. The replayed text should be handed to the console in one piece, with the screen output staying byte-for-byte the same.

Today `CachedFit` keeps a failed fit's screen lines as a vector of strings. `JKNIFE` replays them with `writeLines` for every case that hits the cache. `StdioConsole::writeLines` already builds one block per call, but it rebuilds that block on each replay. I want to join the lines once, when the fit fails, and hand the joined text over whole each time. To do that, `LineSink` gets a virtual `writeText` taking a string_view. Each piece ended by '\n' counts as a line, and so does a trailing piece without one. The default splits the text and calls `writeLine` for each piece, so collectors and other sinks see the same lines as before. `StdioConsole` overrides it with a single fwrite, plus a '\n' if the text doesn't end in one.

The edge cases are empty text, which writes nothing, blank lines such as "\n\n", and a last line without its end. The cached `file` lines probably stay a vector, since only the screen goes through this path. A test should check, for each such text, that `LineCollector` yields the expected lines. It should also check that the file written by `StdioConsole` via `writeText` matches, byte for byte, the file written by calling `writeLine` per line.